Clicking the Deck or the Reject pile while a new hand is still being dealt currently goes through. It can take the card that is about to become the upcard, or the empty placeholder on the Reject stack, which leaves the hand in a corrupt state. Those draws should be refused until the deal has finished. Separately, once the player knocks, the status line should say so ("You Knock"). It should not keep showing the old offer to knock.

At the moment, drawFromDeck only checks isComputerTurn and isHandOver, and drawFromReject checks hasDrawn, isComputerTurn, isHandOver and rejectEmpty. Neither one looks at whether the deal is still in progress. The deal is animated, so the view can call back into the game mid-deal, for example from onResetGraphics, and picDeal_Click or picReject_Click then run while isDealing or isDealPending is set. At that point the top of dealDeck is the future upcard and the Reject stack holds only a placeholder, so a draw steals the wrong card. I'll put a small const helper, dealStillRunning, that tests isDealing || isDealPending, and add it to both guards. That keeps the meaning "piles not yet the hand's" in one place rather than repeating two flags in two conditions. It also has to be declared in the class header.

The test should click both piles from inside onResetGraphics during mnuPlayRummy_Click. Afterwards it should check that hasDrawn is false, that the drawn slot is empty, that the deck still holds 31 cards and the reject stack 2, and that all the cards in play still make up a full deck.

In playerKnocks, once the score panel is shown, I'll set the status to panel_.lblKnock so the line reports what happened. The existing knock-and-score flow test should then expect the status "You Knock".